Several things in the main frame drift from what the user did. Cancelling an import, or answering "Use Existing" for a report log, can leave the pad hidden, and it can stay hidden at the next start, although only the user should hide it. A log whose name matches one from another folder can end up showing or reusing the other file's report. Logs that are refused still land in the recent-file list. After the last report closes, the status bar still names a report and a record count. The frame should follow what is actually open, and tests should hold it there.

The frame tests already drive the tree, reports and modal dialogs through the real window messages. Using that same setup, I want to pin down four behaviours that go wrong today. First, the pad's visibility. I will show the frame, load the workspace and check that the pad is visible. Then I will send ID_IMPORT and cancel it, run a TA report, close it, and run it again answering IDC_USE_EXISTING. After each step the pad must still be visible, and it must still be visible after Close, a new frame and LoadWorkspace. That last check matters most: if one of these paths hides the pad, the saved workspace carries the hidden state into the next session. I will call ShowOutputBar between the steps so each check stands on its own.

The second behaviour is same-named logs. The tree and the reports know a log by its name, and a report key such as "20230502QServer7001_TA" says nothing about its folder. So a second 20230502QServer7001.log from folder B can collide with A's open report. The tree-side refusal is worked out elsewhere: a message box that starts "A log of the same name from another folder is already open:" and names both paths. A check in the tree alone misses one case, though. If A's log is removed from the tree while its itemize report stays open, the namesake must still be refused, because that report is still a report of A's file. So the tree has to look at open documents, not only at g_mapLoadedLogs. The test removes A from the tree and loads B. It expects exactly one box whose text contains both paths, each followed by a newline, and an empty g_mapLoadedLogs. Then it closes A's report and loads B again. This time there is no box, and B's itemize has m_csBaseFolder set to folder B and only B's two rows.

A third path reaches a report by name: WM_GOTOLINEREQUEST, as a row of a QBroker report of folder A would send it. I will set _csBaseFolder to A while B's report is the active one. The request has to be refused with one box. That box names B's path followed by a newline and ends with A's path. B's view stays active, with no row selected and still two items. Without this check, going to a line would probably select a line of the wrong file in B's list.

The fourth behaviour covers the recent-file list and the status panes. A log the tree refuses, here an empty file and a binary one, must return false from MyShellFileOpen. It should show exactly one box, not two, and add nothing to m_pRecentFileList. A valid QBroker log goes in as the only entry. Opening a log changes the working directory to the log's folder, so the test saves current_path and puts it back on exit. Otherwise later tests would resolve relative paths differently.

For the panes, I will open two itemize reports through OpenItemizeView. With both open, m_csPane3200Text names the second report and pane 2 reads " Records: 1". Closing the second report makes the text name the first. Closing the last one resets the text and pane 1 to "LogName" and clears pane 2. Today the stale name probably survives because nothing resets the panes when no view is left.

The first two of these tests first drain any pending messages with PeekMessage, so leftovers from earlier tests cannot fire inside them. The fixtures copy the sample 20230502QServer7001.log into place so the row counts are real. The test file needs <filesystem> for the directory guard and the RecentFileList header.